When a row has just been appended to a data set and is still empty, the first value typed into it through the table model does not reliably land in that new row. It should: the edit should fill the appended row, keep the data set in Insert state, and show up in that row after posting.

The existing test already shows that edits made through the model reach the data set and survive a reopen. The gap is a freshly appended row. After `roster.append()` the model probably shows it at index 2. But the first `setData` into that row seems to be handled like an edit of an existing record. It may move the cursor or start an Edit in place of the pending Insert, so the value ends up elsewhere or the new row is lost. The model's edit path has to see that the target row is the one being inserted. In that case it should write into the current insert buffer and leave the state alone, rather than navigate and call edit.

The test appends a row and sets column 0 of row 2 to a non-ASCII value. It checks that `setData` reports success and that the state is still `DataSet::State::Insert`. After `post()`, it checks that column 0 reads "a", "乙", "丙" in that order. I will also check whether the model's row count already counts the pending row, since row 2 must be a valid index for the edit to work.